tsmtool can import a mesh and unfold it, or re-unfold an existing model, but it cannot reduce a mesh's face count. That is something the viewer offers through Simplify Mesh, and through its offer to simplify a large mesh right after import. A dense scan therefore has to go through the window before it can be batch-processed. I want tsmtool to simplify a mesh to about a chosen number of faces, both while importing (before any unfolding) and on an existing model file. A large import should be offered simplification the same way the viewer offers it, answerable with --yes or --no.

Today the header declares RunImport and RunUnfold as its only runners, and UnfoldRequest carries paths and layout options. ParseUnfoldRequest understands `import MESH OUT` and `unfold MODEL OUT`. Import reads the mesh, unfolds it if asked, and writes it. Nothing in the path touches face count. The viewer already has the pieces, though: the engine's SimplifyMesh edit, SimplifyModel, and the constants kSimplifyOfferAbove, kSuggestedFaceCount and kSimplifyFewestFaces. The CLI should reuse those rather than grow its own decimation.

I'll add an optional faces field to UnfoldRequest rather than a separate request type. Simplify takes the same two operands and goes through the same TakeArguments path as import and unfold. The --faces value is parsed with from_chars and must be a whole number of at least kSimplifyFewestFaces; anything else gets "--faces needs a whole number, 4 or more". The simplify command skips all layout-option handling. In RunImport, without --faces, a mesh above kSimplifyOfferAbove gets the viewer's offer text through the prompt, and a yes means kSuggestedFaceCount. A fresh import has nothing to undo, so calling SimplifyModel directly is enough there. RunSimplify goes through an EditContext, the way the viewer does, so the development is undone first. The success message reports the before and after counts on stderr; a refusal such as a target not below the current count prints the outcome's reason and returns 1.

Elsewhere, the tool spec needs a simplify entry with a required --faces, help text for import's --faces, a manual line, and dispatch in RunTsmTool. Tests should pin down: rejection of "3", "abc" and "10x"; import with --faces giving roughly N faces before unfolding; --yes on a mesh of more than 3000 faces simplifying it, and --no leaving it alone; and simplify on a developed model clearing its development and writing the file.